When a dial is accepted by the URI check but the user agent cannot actually send it, the call manager appears to keep a call slot occupied. After that, dialing is refused as if a dialog already existed. A failed send should release the call, notify the window and status line, and let the next dial go through normally.

Today, a dial that passes the scheme check can still fail when the user agent tries to send it. One case is "tel:+15551234" with no proxy to route it. Another is a start with an empty Local_IP, so no offer can be made. I believe the call manager records the call before the send and does not unwind that record when the send fails. The next dial then probably trips the "Can't make another call! There is alreay an existing dialog!" guard. The right fix is to treat a send failure like any other release. That means clearing the call state, emitting CM_NOTIFY_RELEASED and writing "call disconnected", so the window and status line see a consistent picture. Simply returning an error would leave the UI waiting. Adding a special case to the dialog check would hide the stale state instead of clearing it.

Tests need to pin down both paths. In the unit test, a refused dial returns nonzero and produces exactly one CM_NOTIFY_RELEASED and the disconnect line. A second dial must not return -1 and must not log the existing-dialog message. In the peer test, after the unroutable tel dial is released, a real call to an answering peer must connect and hang up cleanly. That wait expects the second CM_NOTIFY_RELEASED.